Gauges loaded into the simulator never receive keyboard input. The module's keyboard handling is never started when gauges start and never torn down when they stop. Gauge modules that depend on key events should get them while the gauges are running, and that should stop cleanly on shutdown.

Right now start_gauges runs the module's module_init if the linkage provides one, sets sim.started, and starts the data link from sim.module.windows. It then walks through the panel service sequence from PANEL_SERVICE_PRE_INSTALL to PANEL_SERVICE_CONNECT_TO_WINDOW. stop_gauges runs module_deinit, calls stop_data_link, and clears sim.started. Nothing ever hooks up keyboard input. So a module that expects key events gets none, even if sim.module.keyboard is populated.

I'm following the data link's lifecycle pattern: a start_keyboard(sim.module.keyboard, sim.module.windows) call right after start_data_link, and a stop_keyboard() call next to stop_data_link in teardown. Starting it before the service calls means the hook is already in place when gauges connect to their windows. The start and stop functions themselves still need writing and a look. In particular, they have to cope with a module that has no keyboard handler or no windows, the way the data link copes with a missing registry. stop_keyboard should also be harmless if start never actually installed anything. A test should start gauges and check that a key event reaches the module. It should then stop them and check that further events are no longer delivered, and that a start/stop/start cycle works.